Several constants in the enemy tables carry opaque names like data_015cb4 or data_015cbc, which reveal nothing about what they do. The komuso's defeat code and its tests should read those constants by names that say what each one controls, so the code can be read and checked without guessing.

When a komuso finishes its defeat, the code spawns a shatter and then builds a bouncing piece. It sets the piece's position offsets, initial vertical speed, gravity, mapping and remaining bounces from six table fields named only by offsets, data_015cb2 through data_015cbc. The timer field even needs a "bounces left" comment because the field name says nothing. I am renaming these fields to komuso_piece_dx, komuso_piece_dy, komuso_piece_vy, komuso_piece_gravity, komuso_piece_bounces and komuso_piece_mapping. The komuso_ prefix keeps them apart from other enemies' fields in the same shared table.

This is a rename only. The values, casts and the halved horizontal speed stay as they are, so behaviour must not change. The table struct declaration probably needs the new names. Every reader of these fields needs them too, including the komuso shatter test, which compares the piece's mapping and timer against the table. I am doing the same for other opaque names elsewhere, such as knockback and tangent_table, so the tests that use those need updating as well. The existing tests should still pass unchanged apart from the names.